Reading a very large schedule, on the order of a million entries, takes more memory than it should. Each process record spends several bytes on session words and flags whose values are tiny: type, priority, visual, minimized, cmdfile, drive, remove and as_child. The record should shrink so that big schedules fit more comfortably in memory. Every value these fields hold today must still fit, and the meaning of every field must stay the same.

In tagPROCESS, type, priority, visual, minimized, cmdfile, drive and remove are int16_t, and as_child is int32_t. That is 18 bytes for fields whose values, by their own comments, are tiny: a session type constant, 0 or 1 flags, a drive number where 0 is A and -1 means keep the daemon's, and 0, 1 or 2 for remove. Making them all int8_t cuts those fields to 8 bytes. Because they sit next to each other right before sid, a uint32_t, the padding probably shrinks as well. I keep them signed because drive uses -1. I add a comment explaining the choice so nobody widens them again. Nearby work, such as parsing fields as views into the kept text and caching command results, is aimed at the same million-entry readings.

Code that assigns into these fields needs a look for narrowing warnings. In particular, Reader::Command still carries drive and cmdfile as int16_t and gets copied into the record. Anything that takes the address of these members or formats them with a 16-bit printf specifier also needs checking. I also need to confirm that kTypeVDM, kTypeOS2 and kTypePM and every drive value fit in a signed byte. A test should cover drive -1 surviving the round trip, remove reaching 2, and each session type stored and read back unchanged. A static_assert or a sizeof check could pin the smaller record size.